In slow motion the run loop holds every generation on screen except the last one, so the final picture of a run flashes by before the run ends. Every generation, including the last, should get the same hold, and the last should be displayed only once.

Today the run loop sleeps for the slow-motion delay after each generation except the final one. The test that steps through slow motion finishes having slept only 2 × 25. The final display comes from the end-of-run call rather than from the loop. For slow steps at 40 and 10 generations, that gives nine in-loop displays plus the end display. I want the last generation held as well, so the slow-motion test should now expect 3 × 25 and note that the last generation is held too.

If I hold the last generation, it is probably displayed inside the loop before the wait. The end-of-run display then must not show it a second time. For the slow-step case the count stays at 10, but the expectation should read as one display per generation with the last shown once. The fast and instant cases (200/16 + 1, and 1) should still hold. A stop during the final hold must still cut the wait short, and that needs a look.